Recordset::open still takes ADO-style cursor type and lock type arguments, and Recordset also exposes a cursor-location setter. None of them change behaviour, because every result is read-only and forward-only. Callers keep passing Static, Optimistic or Client as though those settings mattered, which misleads anyone reading the code. The API should show what it really does, and every caller should be updated to match.

Right now Recordset::open accepts a CursorType and a LockType, and its header comment admits the lock type is "accepted for the callers' sake". RecordsetPrivate stores a location, a cursorType and a lockType. I'd still like to grep for any read of those fields, but going by the header they are probably inert. Callers differ for no reason. Data_Check asks for a client-side static optimistic cursor just to test whether a row exists. Get_TankaSwFlg and Get_Mise ask for forward-only read-only. The backup path sets a server location with a static cursor. Keeping the parameters and documenting them as no-ops would leave that noise in place. I'd rather delete the three enums, setCursorLocation, and the private fields, and shrink open to sql, connection and an optional params list.

One edge case needs care. params used to come after the two defaulted enums, so any call that passed parameters had to spell out the enums too. Each of those calls has to drop them while keeping the list. Nearly every use of the type defaults has to change: Data_Check, Get_TankaSwFlg and Get_Mise here, plus Connection::executeQuery, firstValue, tableRows, previewMenu, backupTable, Get_MiseName, the benchmarks and the invalid-object-name test. Data_Check still only needs isEmpty, so a forward read is enough for it. Once the enums are gone, any call still passing them fails to compile, and that catches the rest. Existing tests should keep passing unchanged, and the existence check should still return True on an empty result.